When a block ends while a large paste is still queued for a shell that isn't reading, the block writer's background thread keeps the writer alive. It goes on polling and trying to write with nothing left to stop it. A writer's end should stop that thread promptly and wait for it. Any text the shell never took should be dropped, with a note in the log saying how much.

Today, when put queues bytes and no drain is running, it starts a detached "block-writer" thread through thread_start. That thread captures shared_from_this(), so the writer stays alive until drain empties the queue. If the pty or socket never reads, drain loops forever on a one-second poll for POLLOUT. Nothing tells it the block is gone. I'll give the writer a std::jthread member, declared last so it is stopped and joined before fd_, mutex_ and queue_ are destroyed. drain will take a stop_token, and the lambda will capture this instead of a shared pointer.

A stop_callback alone wouldn't be enough, because drain sits in poll for up to a second. So I'll poll an eventfd next to the target and have the callback write to it. If eventfd fails, the wake fd is -1 and the loop falls back to the timeout. After a stop, drain logs how many bytes were not taken, clears the queue, resets draining_ and returns. Because the eventfd can wake poll on its own, a wake where the target's revents is zero has to continue rather than write. put must join a finished earlier drainer before starting a new one. Tests should check that destroying a writer with a stalled target returns quickly and logs the byte count, and that successive pastes still arrive in order.